When a plain-text rich edit control is opened in the rich-text editor window, its words get lost. The window hands its content back as rich-text source, so the control ends up holding markup in place of what the user typed. A blob field bound to the control then receives that markup as well. After the window is saved and closed, the control should hold exactly the words edited in the window, stay plain-text, and post plain text to its field.

Today content moves between the control and its editor window by streaming through BaseLines(). In CopyRichText, and on the way back in ExecuteEditor, that streaming follows each control's own PlainText setting. The window edits rich text. When it streams out, a plain-text control reads the stream as plain text, so the RTF source itself becomes its words. In ExecuteEditor the bound-blob branch saves the window's lines straight into the field. The field should instead get what the control itself would post, which for a plain control is only the words. My approach is to force rich transfer for the length of each copy with a small guard that clears PlainText and puts it back afterwards. The window keeps only the words of the rich text it reads. In the blob branch I will briefly give the window the control's PlainText setting, so the field receives plain text. CreateWnd reloads from FReloadStream and needs the same guard. A control recreated by SetOleOptions would otherwise come back with its RTF source as its text.

The test opens the form twice, once unbound and once bound to a TMemoryDataSet blob. The text "old {text}" contains braces, so mixing up text and source would show. The test types " new" at position 10 and saves and exits. It expects Text() to be "old {text} new" and PlainText() to still be true. In the bound case it posts and expects the blob's AsString to be "old {text} new".